If the reply-receiving thread in the ping engine cannot be started, the send path simply fails or aborts, and the user is told nothing. The ping should stop cleanly and show a message that no thread could be created, so the failure is visible and understood.

Right now SendingThread builds a std::jthread for ReceivingThread directly. If that thread cannot be created, the constructor throws. Nothing here catches that, so it probably escapes the sending thread and ends the process. There is also no way to fake the failure in a test. Replies need their own thread so a slow send pace doesn't delay reply time stamps, and I want to keep that design. What has to change is how the thread gets launched.

I'll launch it through SystemThreads().Launch, which returns a LaunchedThread, and check joinable(). When it is not joinable, I post kNoThreadText under kSourceWinSock through reporter_.PostToolMessage and return before SendRequests, so no requests go out with nobody listening. The launcher abstraction and the message text still need to exist or be added elsewhere. A test should substitute a launcher that fails and assert that the message is posted once and no requests are sent.